Vector encode kernels need to turn linear values into codes with a fixed number of search steps, without a data-dependent loop. The tone tables do not currently report the most half-way points any single bucket holds, so a kernel cannot know how many steps are enough. The bucket-start table also ends at the last bucket, so reading a bucket's start and the next bucket's start together runs past the end. The tables should expose this bound and allow that paired read safely, while scalar encoding stays unchanged.

The constructor sorts the half-way thresholds into buckets keyed on the high bits of a double. The buckets run from the octave below the lowest positive half-way point up to the bucket containing 2.0. For each bucket, `bucketStart_[b]` records how many thresholds lie below that bucket's lower bound, and the scalar `Encode` starts its search there. The vector path wants to take a fixed number of branch-free steps from that start. That number has to be the largest count of thresholds in any one bucket, and nothing computes it today. The kernels would also like one 4-byte read that covers both `bucketStart_[b]` and `bucketStart_[b + 1]`. At `lastBucket_` that read lands one element past the end of the vector.

I will size `bucketStart_` at `lastBucket_ + 2` and set the extra entry to `maxCode`. Bucket b then holds the thresholds from `bucketStart_[b] + 1` through `bucketStart_[b + 1]`. The last bucket, which is 2.0 and above, holds whatever remains, since no value in it passes any threshold beyond those. With that in place, `steps_` is the maximum difference between neighbouring entries, and I clamp it to at least 1 so a kernel always takes one step, for example when `maxCode` is 1. I considered clamping the index to `lastBucket_` in the kernel instead. That costs a min in every lane. Padding costs one `uint16` and makes the paired read uniform across all buckets. `maxCode` is capped at 65535, so it fits in the `uint16` entry.

The header needs a `steps_` member and an accessor that hands the kernels the raw pointers, shift, bucket bounds and step count. The kernels that consume this still need a look. A test should check, for several curves and for `maxCode` values such as 1, 255 and 65535, that the padding entry equals `maxCode` and that `steps` is at least 1. It should also check that a search of exactly `steps` steps from each bucket's start matches scalar `Encode` for values at and around every threshold, including values of 2.0 and above.